Downloads to a file are written straight to their final path. A process killed mid-transfer therefore leaves a partial file that looks finished. An error that only shows up when the file is closed, such as a delayed write-back failure, should fail the request and leave no file. Large downloads also send far too many progress reports. Reports should be spaced out, and the complete total must always be reported.

Today `connectionDidReceiveData` opens the destination with `O_TRUNC` and writes in place, so from the first chunk the partial body sits under the real name. I will instead open an `O_TMPFILE` in the destination folder and give it its name only when the body is whole. To do that, I unlink whatever is at the path (ENOENT is fine) and `linkat` the file through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. A named temporary file plus rename would still leave litter after a kill, which this avoids. The folder may not support unnamed files, or the proc path may not resolve. In that case I fall back to the old in-place `O_TRUNC` write and keep `m_fileIsUnnamed` false, so naming becomes a no-op. Closing goes through a virtual `closeReceivedFile` so that a test subclass can fake EIO. A failed close should then report code two and delete the file.

For progress, one pending report at a time still queues one report per callback-queue turn. I will space reports by time on the run clock, and a `final` call will report any total not yet reported. The last-report time and the last reported total must be reset in `startOnMainThread`.

The tests should pin down three things. A 6 MiB body under a virtual clock should give at most two reports, the last being the full size. Cancelling mid-run should leave the directory empty. A failed close should report code two and leave no file.